In the Tshw_depf view, two things can put up an error box when another program holds the database file. One is moving the pointer over the menu button. The other is closing the view, which reads the expenses and orders lists again. Both only show data, and the user asked for neither. While the file is held they should stay quiet and keep what they showed. Any other failure should still be reported.

Right now the Enter and MouseMove filter on RzMenuButton1 runs RzMenuButton1MouseMove under ui::Application::runGuarded. So if that read fails because another program holds the file, the user gets a message just for hovering. AdvSmoothButton2Click is similar: it closes the view and then calls refresh() on DM->Expenses and DM->orders with no guard at all. A busy error there escapes the click handler. These reads are display work, the same kind FieldBinding::reload already handles by swallowing db::Error::Kind::Busy inline.

I'll add Application::showGuarded, which wraps runGuarded and ignores only Busy errors. I'll use it here, in FieldBinding, DBGrid and the lookup combo, so the rule lives in one place instead of being copied. For the refresh loop I wrap each dataset on its own, so a busy Expenses still lets orders try. I'm assuming a busy refresh leaves the old rows in place to be read again later, but I still need to check that in db::Query. A test should pin down three things: a Busy failure on hover or close shows no dialog, the lists keep their rows, and a non-Busy error still reaches the user.